The initializer of kKurzformen, the table pairing items with their short forms ("bbg", "keine", "west", "ost"), is laid out differently from what the project's formatter produces. A formatting check would flag it. The wanted result is the formatter-conforming layout, with no change to its entries or meaning.

kKurzformen is a constexpr std::array of four string_view pairs. Right now its braced initializer opens with a doubled brace on the declaration line, and the first entry sits on the next line. The other files getting reformatted suggest the formatter's settings now govern the layout: assignment-style initializers break before "=", aligned trailing comments, short functions on one line. For this array, the formatter probably keeps the single outer brace on the declaration line and moves the inner brace down with the entries. I apply exactly that layout rather than guessing a nicer one by hand, so a later run of the formatter leaves the table alone.

Only whitespace and brace placement change. The four pairs and their order stay the same, and so does the aggregate meaning of the braces: the outer brace initializes the std::array and the inner one its element array. No test is needed beyond the build compiling and the existing short-form lookups still passing. A formatter check over the file should also come back clean.